If playback is paused and then stopped, for example because another view is activated, the pause stays in force. The next Play resumes it instead of starting fresh, and it can resume a sound buffer that belongs to a different document. After a stop, Play should always start afresh.

Today CMainFrame::OnStop stops the tune player when one is present and then kills the play timer. It never touches m_StopWatch. A pause set by OnPause therefore outlives the stop, and m_StopWatch.IsPaused() stays true. Activating another view goes through OnStop, so the next Play probably sees the stale pause and resumes a buffer that may hold the other document's sound. The fix belongs in OnStop itself: before KillPlayTimer, if the stopwatch is paused, restart it so the pause ends together with the play. I'd rather clear it there than have each activation path or Play clean it up, because every path that stops playback goes through OnStop.

The guard keeps a stopwatch that is not paused as it is. A stop during normal play is handled as before. The test should open a new document, pause, confirm m_StopWatch.IsPaused(), call OnStop, and expect the pause to be gone.